Picker tests that press the pick shortcut inside the inspected window first have to make that window active. On an X server this can fail: once the inspector window is active, a program's own request to activate another of its windows may be ignored. The tests then fail even though the picker works. Where only the window system refuses activation, these tests should be skipped, not failed. On the offscreen platform they must still fail. The highlight test that sends a Leave event also needs to pass now that moving onto the outline no longer counts as leaving the window.

Today `arm` activates the inspected window itself when `byKey` is set. It calls `activateWindow`, then `QVERIFY(QTest::qWaitForWindowActive(...))`, then sends Ctrl+Shift+C. `pickKeyLeavesApplicationBindingAlone` repeats the same two lines inline. When activation fails, the verify fails the test, even though nothing in the picker went wrong. The cause is the X server refusing a self-requested activation after the inspector has become active. A shared header is getting an `activate` helper and an `ACTIVATE_OR_SKIP` macro. The macro skips when activation fails, but asserts that the platform is not "offscreen", where activation should always work.

The macro cannot live inside `arm`. QSKIP and QVERIFY only return from the function they are written in. Called from a helper, they would return from `arm` and let the test go on clicking into an inactive window. So I take the activation out of `arm`, and I say in its comment that the window must already be active when arming by key. Each caller then invokes `ACTIVATE_OR_SKIP` in the test function itself. `clickPicksWidgetWithoutReachingIt` does this only when `byKey` is set, so the button-armed row never depends on activation. `escapeCancelsPicking` arms by key, so it always activates. `pickKeyLeavesApplicationBindingAlone` swaps its two lines for the macro. In these three tests, activation runs after the inspector opens and any spies are set up, just before the key press.

The other edge case is in `widgetUnderPointerIsHighlightedWhileArmed`. The picker's Leave handling now clears the hover target only if `QCursor::pos()` is outside the inspected window's frame geometry. This is so that passing onto the outline, which lies over the window, does not count as leaving. The test's `QTest::mouseMove` calls go to the window handle and probably leave the real cursor where it was, possibly inside the frame. The synthetic Leave would then be ignored and the highlight would remain. So before sending Leave, I move the cursor with `QCursor::setPos` to 40 pixels right of and below the frame's bottom-right corner. That point is clearly outside the frame, so the Leave counts as a real departure.

What the tests should pin down stays the same. Picking by click or by key does not reach the clicked widget and leaves the tree unchanged. Escape cancels picking. The pick key leaves an application binding alone. The highlight follows the pointer and goes away when the pointer truly leaves. The only new allowance is the skip, and it applies solely when a real window system refuses activation.